Rank listings rendered during the elimination currently use every helper thread for the first block of lines, and C and its row labels must stay untouched until the listing is finished. So the caller can only do read-only work while the block renders, which in practice means the pivot search. We want the elimination step to keep running while the listing renders, on this thread and some of the helpers. The listing's output must stay byte-identical, and it must still come before anything written after it.

Today LineBlocks::start hands the first block to all the helpers through start_block(1), and the block's StartedParts is built over the whole helper span. The calling thread is then free, but every helper is busy. ListingPipeline keeps pointers to the live C and labels, so nothing that the lines show may change until finish(). That rules out running an elimination step at the same time, both because C would change under the renderer and because no helpers would be left for the shared loops.

My plan is for start to take an `ahead` count and lend only the first `ahead` helpers to the first block, capping its parts at ahead + 1 and asserting ahead <= helpers_.size(). In finish, the helpers that were not lent join the first block through run_parts, with this thread taking part 0, before the join. Later blocks go to all the helpers as before. On the workspace side, a lent_helpers count shifts helpers_of past the lent ones, so the shared loops only touch free threads. ListingPipeline copies C into CTest, which is free during the elimination, and copies the labels into its own vector, so the live matrix can change. I prefer this to parking the whole pool because it keeps the copy-then-overlap model and stays within the existing code.

Edge cases are ahead == 0 and ahead == helpers_.size(); with ahead == 0 the first block is left entirely to finish's caller and the helpers not lent. A count below 1 starts nothing, and neither does a single thread. The plain write_rank_listing path passes helpers.size(), so its behaviour should be unchanged. Tests should pin down that the listing bytes are identical for any `ahead` value, and that after finish the lent helpers are given back to the shared loops.